The FFT pair benchmark compares our fixed-size and run-time real FFTs against FFTW3f at 512, 1024 and 2048 points. Now that the transforms pick AVX2 passes when the processor has them, it only ever measures the widest path the machine supports. That leaves the four-lane SSE2 passes, which older processors still run, with no timing of their own. The benchmark should also report the fixed-size form with AVX2 disabled at each of those lengths, so the two instruction sets can be compared side by side.

Right now each length registers the fixed-size pair, the run-time pair and the FFTW pair. `runPairs` times one forward and one inverse per iteration. The transforms decide between AVX2 and SSE2 at run time, and `simd::allowAvx2` lets a caller turn the wider path off. The benchmark never touches that switch, so on an AVX2 machine the four-lane passes never get timed. The cleanest fix is a templated variant of `fixedSizePair` that calls `simd::allowAvx2 (false)` before building `rfft::FixedSizeFFT<Size>`, runs the same `runPairs` loop, and re-enables AVX2 afterwards. It gets registered at 512, 1024 and 2048 under its own name, placed next to the existing rows. The header comment also needs a note that our forms use AVX2 where available and that the SSE2 rows force the four-lane passes. `Float4.h` has to be included so the switch is visible.

I could make the instruction set a benchmark argument instead. But the lengths are template parameters, and a separate named row reads more clearly in the output. I am leaving the run-time form without an SSE2 row for now, and could add one later if needed.

The switch is process-wide state, so it must be restored afterwards. Otherwise every benchmark of our forms that runs later would silently measure SSE2. I am assuming the transforms check the switch at construction or at call time, and either way it is set before construction here. On a processor without AVX2, the SSE2 row simply repeats the default path, which is harmless. Correctness of both paths is the test's job, not the benchmark's: the test should check each instruction set against the direct sum, round-trip it, and confirm the two agree closely.